When a login is refused, some servers quote the client's own AUTH line, or the password itself, in their reply. That reply text then appears in the fault message shown to the user and in the session log, so the password, or an encoding of it that is trivially reversed, ends up on screen and on disk. The client already hides its own AUTH line in the log, but not what the server says back. From the start of a login on, every reply and every stray byte read should show "<hidden>" wherever any form of the secret would appear. The reply code must stay as sent.

Today `log_in` builds each mechanism's response inside its own case. PLAIN's base64 string lives in the plain case, and the XOAUTH2 string in the xoauth2 case. LOGIN sends base64 of the user and then of the secret, one answer per challenge. The `command` calls already pass a log line reading "AUTH PLAIN <hidden>" or "AUTH XOAUTH2 <hidden>" for what is sent. Replies, though, come back through the reply reader untouched. A 535 that echoes the PLAIN argument, the XOAUTH2 string, LOGIN's answers, or the clear password therefore reaches `fault_text` and the log as it was sent.

Masking only inside `log_in` would miss replies read later and any stray bytes picked up by `take_unasked_bytes`. So I keep the forms on the `Client` and let `read_reply` and `take_unasked_bytes` replace them centrally. That means I build the PLAIN and XOAUTH2 strings once, at the top of `log_in`, before the switch. Both cases then use these values, and the client's list is set to five forms: the PLAIN string, the XOAUTH2 string, base64 of the secret, base64 of the user, and the secret in clear.

Order matters. If a shorter form were replaced first, it could break up a longer form around it and leave part of that longer form visible. So I sort longest first with `std::ranges::sort` and `std::greater`, which needs `<functional>`. The replacing should start past the reply code and its separator, so the code still steers the dialogue, and it should skip empty forms so it cannot loop.

The test should go through `open_submission` for each mechanism, with the server quoting one of the forms in a refusal, including the secret on the second line of a multi-line reply. It should check that the combined `fault_text` and reply text contain "<hidden>" and none of the five forms.